The fast path for groups whose bound is already priced lives only inside `judge`. There it is an inline copy of the "already priced" test, and it sits in front of the out-of-line `Search::group_bound`. Every other caller of `group_bound` still pays for a full function call, even though most groups it asks about are already priced. Descriptor records spend a measurable share of their time, about 3%, in those calls. All callers should get the cheap in-place read. The priced-check logic should be written down once, not duplicated in `judge`, and results must not change.

Today `group_bound` is declared in the class and defined out of line. Its body starts with the exact-and-never check and goes on to rule out or price the group. `judge` avoids that call for the common case with its own test. It treats group i as priced when `tag.level[i] >= kShape`, `tag.bound[i] < kNever`, and either `tag.clashed` is empty or bit i of it is clear. In that case it reads `tag.bound[i]` directly and skips the call. That shortcut helps only `judge`. Any other caller of `group_bound` probably sees priced groups just as often and still pays for the call.

I want the shortcut to belong to `group_bound` itself. I'll make `group_bound` an inline member in the class body that runs the priced test and returns `tag.bound[i]`. Otherwise it falls through to the current out-of-line body, renamed `group_bound_afresh`. Another option is to copy the inline test into each call site as `judge` does, but that spreads one condition across several places that have to stay in sync. Marking the existing definition `inline` wouldn't reliably inline the larger pricing path either. Splitting into a small hot check and a cold fallback keeps the call cheap and the logic in one place. `judge` then just calls `group_bound(t, g, thr - lower)`. It still needs `i` later, for the `kExact` and fields check, so I compute `i` after `lower += bound`.

Results have to stay identical. The inline test is the same one `judge` used, and the afresh path keeps its own checks, including the early `kExact`/`kNever` return. For a priced group, the value returned is `tag.bound[i]` no matter what the budget is, exactly as in `judge` before. Other callers now skip the afresh path for such groups, though, so I should check whether that path ever returns something other than the stored bound for a priced, unclashed group. Tests should check that search results on descriptor records are unchanged, and that clashed groups still go through repricing.